When a directory holds stray long-name entries just before a file's real long name, or the run of long-name entries before a file is longer than one name can be, the engine finds no long name for that file. The listing still shows the name. The engine should recover the same name the listing shows, so the two agree.

Today RunLongName gives up and returns an empty name in two cases. The first is when runStart is not below ordinal. The second is when ordinal − runStart exceeds MaxLongNameEntries. Otherwise it loads every entry from runStart up to the alias and hands the whole run to UnpackLongName. That means leftover long-name entries from an older name make the run either too long or malformed, and the lookup fails. The listing reads the name from the entry marked last, which is where a name starts. I want this function to follow that same rule rather than reject the run.

So I keep the early return only for runStart ≥ ordinal. I clamp runStart to at most MaxLongNameEntries before the ordinal, taking care not to underflow when the ordinal is small. After loading the run, I drop everything before the final entry carrying LongLastMark, since that entry begins the name nearest the alias. If no entry carries the mark, nothing is dropped and UnpackLongName decides, probably failing as before. I still need to confirm that the listing's reader really picks the same start.

Tests should cover three things. The first is a valid name preceded by orphan long-name entries. The second is a run padded beyond MaxLongNameEntries. In both, the recovered name should match what ls prints. The third is that a normal name is unchanged.